Adding a strategy group can hold up, or deadlock with, another account that is adding a group at the same moment. The duplicate-name check locks more of the group table than the one account's names: it locks the gap after that account's groups, and a group of an unrelated account may need to go into that same gap. Two accounts should be able to add strategy groups side by side and wait on each other at most briefly. A second request for the same name in the same account must still fail with "group exists", and it must leave no row behind.

Today tqInsertStrategyGroup locks the account's row, then calls tqIsStrategyGroupExist, which runs tqCountLocked on the account id and the name. Only after that does it set the fields and insert. The account-row lock already makes a second request for the same account wait. The problem is the locking count that runs before the insert. It takes next-key or gap locks after the account's existing groups, in whatever index the database picks. A new group of another account can fall into that gap, so it waits on us, and if it holds something we need, the two deadlock. The same pattern sits in the client-group, job-group and strategy-name inserts, so those should get the same reshaping.

My approach keeps the account-row lock as the thing that orders requests for one account. The name is read twice. First comes a plain read before the insert, which gives the fast "exists" error without writing anything. Then the row goes in, and after that a locked read counts groups with the same name other than the new group's own id. At that point the gap the locked read holds is one this write will not insert anything more into. Another account's insert waits for it at most, and the answer still holds until commit. The whole sequence runs inside tqRunTransaction. That way a throw from the second check probably rolls the insert back rather than leaving a duplicate, but I should confirm that tqRunTransaction nests correctly when a caller already has a transaction open.

The count has to go through the account's index, named explicitly with kelvo::schema::referenceIndex(group.f_account_id). Otherwise the planner may scan a different index and lock far more than the one account's range. The other option would be to drop the locked read entirely and rely on the account-row lock alone. That depends on every writer of group names taking that lock, so I would rather keep the locked check as a backstop. A unique constraint on account and name would be the cleanest fix, but that is a schema change, and I want to stay within the code.

I'll factor the query into a local helper, groupsNamed(db, accountId, name, exceptId, locked). It combines the account equality, the name equality and tqNotEquals on f_strategy_group_id, and passes them to tqCountName. tqIsStrategyGroupExist keeps its locked meaning by calling it with exceptId 0 and locked true. That relies on 0 never being a real group id, which is probably true for an auto-increment key. The file needs the schema_generator header for referenceIndex.

Edge cases: the second check must exclude the new row, or it would always find its own name and fail. Both checks must use the same error step and the same IDS_STRATEGY_GROUP_EXISTS message as before. The insert itself still goes through tqStep with IDS_ADD_STRATEGY_GROUP_ERROR, and the returned id is still f_strategy_group_id after insert. Other callers of tqIsStrategyGroupExist probably need a look, to confirm they still expect a locking read.

A test should run two accounts inserting groups concurrently and show that neither deadlocks nor waits for the other's whole transaction. It should check that a second insert of the same name in one account throws IDS_STRATEGY_GROUP_EXISTS and leaves exactly one row. It should cover a race in which two same-account inserts overlap: the second waits on the account row and then fails. Finally, it should confirm that the new group's id is returned and that tqIsStrategyGroupExist still reports existing names.